The price-change screen's tests each follow one scripted clerk scenario and compare exact rows afterwards. Real clerks mix scans, typing, the keypad, CANC, Annulla, Tab and Enter in any order before committing, and no test explores those mixtures. A bad price, markup or margin could be written, or the wrong article touched, along a path nobody scripted. I want a test that drives many random but reproducible clerk sequences, each ending in a commit, and judges the result against the pricing rules. It should run a fixed set by default, run more when SHOPFLOOR_RANDOM_SEEDS=n is set, and report any failing seed with its steps.

The PriceChange suite today builds articles, drives the velto08b screen through one fixed script (for instance Annulla clearing the screen but keeping the markup) and then checks the stored rows or the last message. Each test pins one path. The screen has many interacting inputs: the EAN box, the article code, cost, margin, markup and price boxes, a keypad that pops up and covers the buttons, and three ways to commit (INVIO, Conferma, and Enter in the price or margin box). Their combinations are where inconsistent stores would hide. Scripting each combination by hand does not scale, so I plan a property-style test rather than more examples.

The test builds three articles. PASTA PENNE and CECI have explicit markup and margin. CECI also has an EAN with a short, zero-padded code. TONNO is on a promotion dated from yesterday to tomorrow, so it carries its own cost. Two EANs get their own price for six pieces, which means a scan of one of them prices on a cost other than the one in the cost box. I record that cost per article. For each seed, a seeded mt19937 draws all steps up front as pairs of text and action, so a failure can print the seed and the exact steps through SCOPED_TRACE. Most values are ones a clerk means. About one time in four the value is a slip or sits at a bound, such as negatives, "abc", 1000,9, 1001 or 0,01. An unknown EAN is included too. Rounding to five cents is toggled per seed. Each run resets utenti, dultora and label flags so any commit is visible. It asserts nothing is written before the commit, then compares everything() before and after to see whether the commit wrote.

The oracle has to come from the rules, not from expected rows. If something was written, no message may have been shown and an article must be named. Other articles stay untouched. przpupre takes the old price and dultora becomes today. Every EAN of that article is flagged "S", and EANs with their own price ('A') take the new price. The stored price must be one the price box displayed at some point. I connect textChanged on nuovopvw and ricaw to collect every text shown, and I treat a bare digit string as possibly cents. Markup and margin must agree with the price on the cost used, within a cent-scale tolerance.

The exceptions need care, or the test flags correct behaviour. A markup typed beside its own proposal keeps the typed value when the proposed price is within a few cents of the stored one. INVIO with five-cent rounding stores the rounded price while keeping the margin of the typed price. A price left unchanged keeps its old markup and margin. The bounds are that markup floors to at most 1000 and margin stays above -1000.

Mechanics matter too. The keypad overlaps Annulla and Conferma, so a helper hides it with Command15 before clicking. INVIO needs the keypad visible, which a tap in the margin box brings up. The committed article is resolved from the EAN box when it holds text, padded to 13 digits if short, and otherwise from codcasaw. The own-cost case is when the EAN maps to a different article than the one named. New includes are needed for cmath, functional, map, random and vector.

The loop stops at the first failing seed via HasFailure(), so one trace is printed rather than hundreds. The default of 300 seeds keeps the routine run bounded, while the environment variable allows deeper runs when chasing a problem.